In the main window's Relacionamentos group, "Receitas Orçamentárias" and "Códigos do TCE" are listed, but clicking them only runs the placeholder used for features that are not ready yet. The revenue relationship form and the court-code register window already exist, so users should be able to open them from these two commands. Each should open the same way as the other relationship screens, replacing the current child window. "Conciliação e Regularização" stays a placeholder for now.

In buildCommands, the "Relacionamentos" group wires "Fontes de Recursos", "Unidades Orçamentárias" and "Plano de Contas" to their own open methods. "Receitas Orçamentárias" is bound to the `later` placeholder. "Códigos do TCE" and "Conciliação e Regularização" are added together by a loop over two captions, and both get `later`. The windows behind the first two now exist: RevenueRelationshipForm, built through its static open(session, dialogs), and CourtCodeRegisterWindow, built from relations::CourtCodeRegister::load(session) plus the dialogs.

I will follow the pattern the neighbouring commands use. I add openRevenueRelationship and openCourtCodeRegister to MainWindow and declare them in the header next to the other relationship openers. Each calls replaceChild with a lambda that returns the new widget, so the earlier child is handled exactly as it is for the other screens. For the revenue form I call RevenueRelationshipForm::open rather than the constructor, since that factory is what the form provides. The register needs its data loaded from the session first, so the register window receives the loaded CourtCodeRegister and does not query the database itself.

The two-caption loop no longer fits, because only one of its entries stays a placeholder. I replace it with two explicit addCommand calls and keep "Conciliação e Regularização" on `later`. The order of the captions stays the same. I also add the two window headers to the include list.

A test should open the revenue form on a trial installation and check these points:
- the entity combo starts with "<CONSOLIDADO>";
- Apply with nothing chosen reports "Selecione uma Entidade ...";
- pending edits bring up the save question, and Cancel keeps the list with its edit;
- F2 searches the specification with the row's text;
- save reports "Informações Salvas Com Sucesso!".

For the register window, the test should cover insert, delete, save, and the question before a window with changes is closed.